The C++ sources are not formatted to a single consistent style. Constructor initializer lists sit on one line or wrap arbitrarily, and long conditions run past the line limit. The code should follow one formatting convention so diffs stay clean and reviews focus on behavior.

Right now the SchedulerBreakControl constructor puts its whole initializer list on one line after the colon. The guard in snooze packs the started() check and the scheduler_.schedule().canSnooze(scheduler_.currentDate(), snoozeWindowSeconds) call into one long condition. Other constructors, such as MenuBarSource, wrap their members in a different way. The cause is simply that no shared formatting convention is being applied. I want each initializer on its own line with a leading comma, and long boolean expressions broken after the || operator. This should be done by a formatter configuration, not by hand-editing, so the style stays consistent going forward.

This is purely whitespace. The snooze early-return logic, the isStarted fallback in started(), and the member initialization order all stay the same. I'll apply the same formatting across the other sources in one pass, including turning one-line function bodies into multi-line ones. No new behavior test is needed. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.